The game controller does not let the player feel the race. When the car takes a hit, or is finally wrecked, the pad stays still, so a player watching the road has to look at the damage readout to know what happened. Where the pad has motors, each hit should give a short shake and the wreck a longer, stronger one. Starting a new race must not set it off. Pausing or leaving the race must stop any shaking at once. The help page should tell players about this.

Right now the XInput path in ReadGameController polls pad 0 each loop, works out steering and handles connect and drop. It only reads from the pad and never writes to it. The game already counts hits in damageLevel, so the cue I need is simple: damageLevel went up since I last looked. I'll keep the last value seen in hitsSeen and compare against it on each poll. Driving the rumble from that poll, and not from the collision code, keeps all the XInput calls in this file. The collision side only has to bump the counter it already bumps.

On a rise I start the motors through XInputSetState with the same value on both motors. A hit gets 40000 for 200 ms. Once hits reaches 4 it counts as the wreck and gets full strength for 700 ms. I store the end time from timeGetTime in rumbleEnds and use 0 to mean "none", so an end time that happens to wrap to 0 becomes 1. I test whether the end has passed with a signed difference, which keeps that test right when the millisecond counter wraps. When no race is running (device is null) I treat hits as 0. That means a new race, where damage falls back to 0, is a drop and not a rise, so it never shakes. It also means the baseline is back at 0 for the first real hit. A pause, or a missing device, cuts the rumble short by setting both motors to 0. I put the call after a successful XInputGetState so it only runs while a pad answers, and clock.h brings in the timer.

The help text gains a sentence saying the pad shakes at every hit and longer at the wreck, where it has motors. The test should pin down a few things. No rumble at the start of a race. Rumble on the first hit, stopped after 250 ms. A wreck at damage 4 still shaking after 250 ms and stopped after a further 500 ms.